Printed claim forms always use the program's built-in drawings for page backgrounds, such as the first CF4 page. A hospital that has its own scanned forms or its own letterhead picture cannot use them. The letterhead is always generated from the hospital's company record. Hospitals should be able to put their own pictures in a forms folder, named after the form or the letterhead. A picture found there should replace the built-in drawing when printing, and the current behaviour should stay when no picture is present.

At present, looking up an image by name such as "cf4-page1" returns the bundled resource path under ":/forms/…svg". Looking up "letterhead" gives a file built from the brw_CompanyInfo row, so the hospital name shows up in it. An unknown name gives an empty path. No other source is checked, so a hospital has nowhere to drop its own artwork. I plan to give the report object a configurable forms folder through setFormsFolder. When resolving a name, resolveImage first checks that folder for a file with that base name and a common picture extension, at least .png and .jpg. If no such file exists, it falls back to the current lookup. This is better than adding per-form settings because the name-based lookup is already the single place where backgrounds and the letterhead are chosen.

Edge cases: with no folder set, or with an empty folder, the result must match today's exactly. Unknown names should still come back empty unless a matching file exists. The layout code that builds page items probably already goes through resolveImage, but I still need to check that the Background item's imagePath comes from it and not from a hard-coded path. The test should pin down the built-in path, the empty result for unknown names, and the generated letterhead containing the hospital name. It should then create empty cf4-page1.png and letterhead.jpg files in a temporary folder and check that both are resolved to those files. Finally, the first page's first item should be a Background whose imagePath is the hospital's PNG.